The standalone application can be hung or led astray by what it reads and by how it is ended. A saved state with parameter values far outside 0..1 loads as it is, and a huge Swell even silences the dry signal. Offering /dev/zero, a fifo or a 200 MB file in the load dialog may hang it or make it read without end. A settings path that is a fifo, a directory, a link to /dev/zero or a huge file causes similar trouble. Ctrl-C, SIGTERM or SIGHUP ends it without saving the state that closing the window would save.

The application should hold every value within 0..1 and refuse such files with its usual message, then go on running. It should start on its defaults and leave an odd settings path untouched. On those signals it should exit cleanly and save the state as closing the window does.

This test file drives the real application on a display. The malformed saved-state table covers no state, Head 1 in place of Head 3, and a truncated blob. Nothing exercises values far outside the unit range, the load dialog, odd settings paths, or signals. The process wrapper can wait for exit and stop the child, but it has no way to deliver a chosen signal. So I add a small sendSignal that calls kill only while the child is running. I also add an include for sys/stat.h for mkfifo and one for <functional> for the case tables.

For out-of-range values I put one more row into the existing table. The row takes the default state and writes 1e8, 3e38 and -1e30 into the ValueFloat of children 0, 2 and 3. I build the expected state through a real SpoolwarpAudioProcessor, with pot_swl set to 1 and btn_rpt set to 0, rather than by editing the XML a second time. The saved bytes also carry other attributes, such as ValueMidi, and only the processor writes those exactly as it will on quit. Input Left needs no change there, probably because its default already sits at 1. This fits the processor-side tests, which now expect huge values to be kept at the ends of the range. It also fits the fuzzer, which now aborts on any value outside 0..1.

For the load dialog I avoid adding any test hook. I seed the settings with a lastStateFile entry naming the file under test, so the dialog offers it, and I drive the title bar's Options menu with xdotool. The menu ignores a click that arrives right after it opens, so I click repeatedly until the "Load a saved state" window appears. I locate the item at 60 % of the menu's height, since it is the third of four entries between separators. Then I press Return until the chooser goes away. A readable state file must end up in the state saved on quit. /dev/zero, /dev/urandom, a fifo and a 200 MB sparse file must each bring the "Error whilst loading" message while the application keeps running. After such a refusal the saved state must be the defaults, and lastStateFile must still name the offered path.

The fifo is the nastiest case, because a naive open blocks until a writer appears. /dev/zero and /dev/urandom never reach end-of-file. A sparse file costs no disk space in the test folder, yet the application should still refuse it by its size.

For settings paths I place a fifo, a symlink to /dev/zero, a directory or a 200 MB sparse file where the settings file should be. The application must show its panel and quit. I compare the path's symlink_status type and, for a regular file, its size before and after. That catches the application replacing a link or truncating the file when it saves.

For signals, the settings hold no state at start. I send SIGINT, SIGTERM or SIGHUP once, and SIGINT three times, because an impatient user presses Ctrl-C repeatedly and later signals must not cut the save short. The exit status must be 0, filterState must match the defaults, and windowX must be the position the test set. All the new suites share one base class that provides launching, window lookup by name and key presses. Each instantiation names its cases through PrintTo and the usual name lambda, so failures read clearly.